Path handling has two public ways to do the same thing. There is a set of free functions that only speak Windows syntax, and there is the PathSyntax class, which handles both Windows and POSIX. The free functions are thin copies of the class's behaviour. Callers can pick either, which invites code that quietly assumes Windows. I want PathSyntax to be the only public path API. Every operation should still behave exactly as before, including how double-byte code-page characters are handled.

The header declares rootLength, splitRoot, fileNamePart, directoryPart, stemPart, extensionPart, addTrailingBackslash, pathDirectory, pathWithTrailingBackslash, pathStem, pathExtension and toLowerMultibyte as free functions taking a CodePageBytes. Each one except toLowerMultibyte either forwards to PathSyntax::windows(cp) or calls the same internal helpers the class uses. They add nothing except a second spelling that hard-codes the backslash. I will drop all of them and move the Windows syntax description into the PathSyntax comment, next to the POSIX one. The note on lowering A to Z will go on the member toLowerMultibyte.

There is one snag. PathSyntax::toLowerMultibyte currently calls the free ::toLowerMultibyte. The loop that does the lowering has to stay, but inside the anonymous namespace, under a name that cannot collide with the member. I will call it lowered, and the member will forward to it. fileExists stays declared in the header. I am moving its stat-based definition, with its _stat64 branch for files past 2 GiB, out of this source file along with the sys/stat include. I still need to confirm that the definition lands somewhere that gets linked.

Every caller of the free functions has to switch to PathSyntax::windows(cp). That includes addTrailingBackslash becoming addTrailingSeparator and pathWithTrailingBackslash becoming pathWithTrailingSeparator. The tests need the same rewrite. They should keep pinning the cp932 cases:
- a double-byte character whose second byte is a backslash is not split;
- a lone lead byte at the end stands alone;
- UNC root lengths end after such a character;
- with CodePageBytes::none, the same bytes split at the backslash.